The saved-games list window identifies games by their names, and that breaks in several cases. If a stored name is not valid UTF-8, it shows with replacement marks, and the converted name no longer matches the file. Such a game then cannot be opened, renamed or deleted. Stray lines that have no "Name=" line cannot be removed from the list at all. Opening a game also closes the list even when the main window declined to replace the current game. The list should act on exactly the entry the player selected, whatever its name. It should stay open when nothing was opened.

Today every action in Tfrmgamelist goes through SelectedName(), which reads back the QString stored under kNameRole and turns it into a std::string. Delete calls DeleteGame(name), rename calls RenameGame(old, answer), and open calls FindGame and ReadGame by name. SetRow builds that QString with QString::fromStdString(entry.name). When the bytes after "Name=" are not UTF-8, the conversion inserts U+FFFD, and converting back gives different bytes. The lookup then finds nothing, or worse, finds another record that happens to share the converted spelling. The store is also changing so that a run of stray lines with no "Name=" line becomes its own damaged, unnamed entry. Such an entry has no name to look up at all.

The store now exposes ReadEntry, DeleteEntry and RenameEntry, addressed by the index into ListGames(), so I address rows the same way. Each row keeps its place in the list under a second role, kEntryRole, and SelectedEntry() returns it, or -1 for the placeholder row or when there is no store. I considered keeping the name role and storing the raw bytes, say as a QByteArray. Position is what the store itself treats as identity, though, and it covers the nameless entries too. Indices are only valid against the listing they came from. So after any change I list the store again rather than patching rows by hand. The old delete code removed one table row. The old rename code spliced the damaged mark back onto the text. Both would now go stale, because a delete shifts every index after it. FillGameList splits into the first showing, which scrolls to the top, and a Relist(selected) that rebuilds the table and clamps the selection into the row range. After a delete the cursor lands on the entry that moved up into the gap, or on the last row.

Rename needs care with the preset text. The dialog is seeded with the displayed form of the old bytes. If the player accepts it unchanged, toStdString would write the U+FFFD bytes as a "new" name and quietly corrupt it. So cancelling, or answering exactly the shown preset, returns without touching the store. The old name for the preset now comes from ListGames()[entry].name, not from the grid. After a successful rename and save I relist at the same row, which also redraws the damaged mark.

For open, onOpen becomes a callback that returns bool. If the main window could not keep the current game before replacing it, it answers false. The list then stays open and the board is untouched. The handler that sets onOpen has to be updated to return a value, and that still needs a look. Opening with no valid selection still just accepts the dialog, as before. The case where ReadEntry fails still shows the damaged-open message.

Edge cases: the empty store shows one blank row with no entry role, so SelectedEntry is -1. Deleting the last remaining entry makes Relist clamp to row 0, which is the placeholder. A failed SaveGames after DeleteEntry or RenameEntry returns before relisting. I rely on SaveGames(before) putting the store back on failure, which is worth checking. The std::clamp needs <algorithm>.

Tests should cover a record whose name bytes are invalid UTF-8: it must open, rename and delete the right record. A nameless stray entry should be deletable. Deleting a middle row should leave the next entry selected. Accepting the unchanged preset in rename should leave the file byte-identical. When onOpen returns false, the dialog should stay open.